Bilinear sampling of textures that repeat in both directions is slower than it needs to be. Each lane fetches its four neighbouring texels as two separate pair fetches, one for its own row and one for the row below, each built from narrow per-lane loads and shuffles. Repeat-wrapped textures are the common case, and this fetch sits in the inner loop of every textured pixel. I want that path to get all four neighbours with less work per lane. The filtered colours must be unchanged on the SSE, AVX2 and AVX-512 builds, including at the right and bottom edges, where the neighbours wrap.

In the `m_bRepeat` branch of the bilinear fetch, the code wraps `v >> 8` and `u >> 8` with the masks or remainders. It turns them into an index into `m_aRepeated`, using the `row` stride, which is probably width + 1. It then calls `GatherPairs` twice, once at `at` and once at `at + row`. Each call assembles two adjacent texels per lane from separate small loads and then deinterleaves them. The padded `m_aRepeated` copy exists so that the right-hand and lower neighbours can be read without wrapping again. Even so, a lane's four texels are split across two rows, so we pay for two gathers plus their shuffles.

My plan is to store the four texels each bilinear sample needs contiguously. The texel cache's `Decode` will build an `m_aQuads` array alongside `m_aRepeated`. For every texel (x, y) it holds four values in order: (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1), all read through the padded array so the wrap is already applied. A lane's quad is then a single unaligned 16-byte load. With the loads done, getting the four `Ints` registers is a 4×4 transpose, using two levels of unpacklo/unpackhi, first on 32-bit and then on 64-bit elements.

The wider builds need care because those unpacks work inside each 128-bit lane. So a helper, `LoadBlocks`, puts lane k's block in the first 128-bit slot, lane k + 4's in the second, and so on: lanes k and k + 4 on AVX2, up to k + 12 on AVX-512, and lane k alone on SSE. After the transpose, slot j holds lanes 4j through 4j + 3 in order, which matches the register's lane layout. `FetchQuads` writes `index << 2` into an aligned scratch array and does the four loads and the transpose, through what is probably the per-width intrinsic macro `VEK_GX_LANES`. A hardware gather is the obvious alternative, but it would still need four gathers, or two 64-bit ones plus shuffles. It would also be unavailable on the SSE path. Plain loads with an in-register transpose work on all three widths.

Bounds: after the repeat wrap, x lies below width and y below height. The quad index is y * width + x, so the stride must become `Splat(texture.m_nWidth)`, not `row`. Every 16-byte read then ends inside the width * height * 4 entries. `row` probably stays in use on the non-repeat path, so I leave it there. The shift by two and the product assume that four times the texel count fits in an int. That is probably safe given the stated limit on coordinates, but I should confirm it against the texture size limits. The quad array costs four times the texture's memory, which I accept for sampling speed.

Other things that must change: `TextureLanes` gets an `m_pQuads` pointer, filled from `texels->m_aQuads.data()` in `TriangleLanes`. The texels struct needs the `m_aQuads` vector. `Decode` has to fill it wherever `m_aRepeated` is filled, and any other producer of texels would need the same, which still needs a look. `std::memcpy` needs `<cstring>` if it is not already included.

A test should compare repeat-mode bilinear output from the new path with the old two-pair result, or with a scalar reference, on each ISA build. It should cover power-of-two and non-power-of-two sizes, negative and large coordinates, and samples in the last column and row, where the right and lower neighbours wrap to column 0 and row 0. It should also use lane patterns where every lane hits a different quad, so that a wrong slot order in `LoadBlocks` or the transpose shows up as swapped lanes.